The cookie jar that WinHttpFetch keeps in memory is not protected against concurrent use. A front end can run a job on a worker thread while something else reads or writes the jar, and two requests sharing a slot can lose cookies. Jar access should be thread-safe, and merging fresh cookies into a slot must never drop any.

Today the jar is a plain array of 21 u16string slots, reached through slot() and setSlot(), with no lock. When a response brings fresh cookies, the caller probably reads the slot, runs MergeCookies on it, and writes the result back with setSlot. If two requests share a slot, both can read the same old text, and the second write then throws away the first request's cookies. A plain data race on the strings is also possible. Putting a mutex around each accessor stops the race, but it does not make read-merge-write atomic. So I am adding mergeIntoSlot, which does the merge and the store under one lock. The mutex is mutable so that the const slot() can lock it too. clear() also takes the lock.

The call sites that do the merge by hand still need to be found and switched to mergeIntoSlot. The fetch path in WinHttpFetch is the likely place. Out-of-range indices still go through slotIndex and so fall back to slot 0. A test should start several threads that each merge a distinct cookie into the same slot, then check that every name survives. It should also check that merging into index -1 or 21 lands in slot 0.